The test support has two hand-written voices that hold words back from synthesis: one in a shared save-gate header, used by the MCI device and recording-run tests, and a near copy inside the MP3 render test. They differ only in when they block. I want one shared test voice whose hold-back is given by each test, so a new "hold this word" scenario no longer needs another class.

Right now this MCI device test includes SaveGate.h for two helpers. VoiceHeldUntilTheSave blocks synthesis on a latch, and SaveSignallingMci counts that latch down when a command starting with "save" arrives, before passing it on to MciDevice::send. The test uses them to show that the save waits for words still being synthesized. Mp3RenderTest has its own VoiceHeldAtAWord, which wraps RecordingSpeech the same way but blocks only at one named word. That makes two classes with the same shape. I'll add one backend to FakeSpeech.h that takes a callback to run on each text before delegating to RecordingSpeech at the given tone length. Each test then states its hold-back as a small lambda: here it is "wait for the save", in the render test it is "at word20, signal and wait".

The other user of the gate, the recording-run test where the clock jumps ahead, is going away. After that only this file needs SaveSignallingMci, so I'll move that class in here and delete SaveGate.h instead of keeping a header for a single client. This file then has to include <latch> itself, since it probably came in through the gate header before. The subclass must keep counting down before it delegates, or the held synthesis would never be released and the save could hang. The existing test should still pin down that the saved recording holds every word even though none had finished before the save.